The render driver and everything below it still take the raw command-line Options, even after a Plan has been built from them. The warning helper, the dry-run report, the space check, the render job, the contact sheet and video sinks and the summary each re-read flags like --json, --quiet, --alpha, --skip-existing, --threads and the PNG compression, and each decides for itself what they mean. I want the plan to carry every decision the render needs, so that one place settles them and later stages can only follow it.

Today Run builds a Plan with MakePlan(opt, catalog, io.in), but then passes opt alongside plan into almost every later call: Warn, EstimateJob, PrintDryRun, SpaceWarning, RunRenderJob, WarnWithoutCopies and PrintSummary. Inside them the flags are read again. Warn checks opt.json and opt.quiet. PrintDryRun and PrintFrameFiles read opt.json, opt.alpha, opt.skipExisting, opt.frames and opt.resolution. RenderJob builds its report style with StyleFor(opt, io), picks PNG settings from opt.pngCompression, and works out a thread count from opt.threads and hardware_concurrency. It also reads alpha, skipExisting and overwrite from opt_ for each frame. So the same choice is made in several places, and the JSON/quiet/terminal precedence exists only inside StyleFor, where Warn cannot use it.

My plan is to resolve all of this once in MakePlan and keep the results on the Plan: a report style, alpha, skipExisting, the frames text as given, the resolution, the thread count and the PNG settings. MakePlan then needs the whole Console rather than just io.in, because the Bar-or-Lines choice depends on io.errIsTerminal. After that, Warn takes a ReportStyle instead of Options. It writes a JSON record for Json, nothing for Quiet, and a stderr line for anything else, which matches today's behaviour. PrintDryRun, PrintSummary, EstimateJob, SpaceWarning and RunRenderJob lose their Options parameter. WarnWithoutCopies drops opt but keeps plan for plan.report. WarnUnusedOptions still needs opt.sheetOption to name the option in its message, so it keeps opt and warns through plan.report.

Another route would be to pass a smaller view of Options down the chain. That would still let each consumer reinterpret flags, and it would not fix the style being computed in one spot only. Putting the resolved values on the Plan makes the dry run report exactly what the real render will do, so the two cannot drift apart.

Edge cases to keep an eye on. Warnings given before the render starts now use plan.report, which can be Bar or Lines. Warn treats both as "print to stderr", the same as before. The thread default of 0 meaning hardware concurrency, with at least 1, has to move into MakePlan unchanged. The dry run's frames line has to show the user's own --frames text when one was given and the described range otherwise. The contact sheet's Finish no longer receives the PNG settings, so it probably reads them from the plan. The sinks' constructors change to take only the plan, and the overwrite decision in Frame needs to come from the plan as well. Those files still need a look.

Tests should check that Warn prints a JSON record for --json, nothing for --quiet, and a stderr line otherwise. They should check that a --json dry run still gives a dry_run record, and that the text dry run still shows the RGBA note and the kept-or-replaced wording for --alpha and --skip-existing. Finally, they should confirm that --threads 0 still resolves to at least one writer.